Double-clicking a match in the Find in Project pane or a finding in the site check pane should open that page, or bring its open tab to the front, with the caret at the reported line and column and the match selected. Today the editor has no single call that does this, so the panes cannot jump straight to a result.

OpenPages can already bring an open page's tab to the front through ShowOpenPage and can open a file through LoadFile. The panes' openRequested signals carry path, line, column and, for project search, a length. I want one entry point that does the showing or opening and then places the selection. It returns false when the path is not a file or the page cannot be shown. A line below 1 just shows the page. Otherwise it sets the editor's start and end line to that line, turns the 1-based column into a position clamped at 0, and caps the end at LineLength(line) so the selection never runs past the line's end. Then it applies the selection and gives the editor focus.

While I'm here I'll pull the repeated backup write (TextFile::write, then statusText on failure) into writeBackup. SaveToPageHandle, changeOpenPageLines and editOpenPage all use that pattern. Tests should pin down the clamping at the line's end, a length of zero, a path that is not a file, and that an already open tab is reused rather than opened twice.